The raster decoder in this file carries its own helpers for GIF and JPEG. One wraps Qt's image reader over the bytes in memory. The other works out whether a JPEG's declared size is plausibly filled by the file before asking the JPEG decoder to allocate. This logic belongs with the shared platform image code, not tucked into one caller's anonymous namespace. The wanted outcome is that GIFs still yield their first frame and JPEGs decode as before, with the same size guards, but through the shared platform routines so other callers behave the same way.

Today `decodeRaster` picks a reader by `Picture::Kind`. For GIF it calls a local `readGif`. That function wraps the bytes in a read-only `QBuffer`, builds a `QImageReader` for "gif", calls `refuseIfTooLarge` on the declared size, and returns an empty image if `read` fails partway. For JPEG it calls a local `readJpeg`. That function takes the size from `declaredSizeOf` and asks `plausiblyFilled` whether width × height × 4 bytes is a buffer this file could fill. It then passes that boolean to `decodeJpeg` as a hint to back the pixel buffer in one go. The JPEG decoder's interface is therefore shaped by a decision its callers have to make for it.

I want that decision to live inside `decodeJpeg` itself, so its signature becomes bytes, fit-within size and stop flag. Then every caller gets the same allocation behaviour without repeating the size check. For GIF I switch to a general `readWithQt(bytes, format)` that I expect to provide from the newly included platform/EmbeddedImage.h. It should keep the same guards: the too-large refusal, and an empty result when decoding stops early. That way the existing `isNull` / nonpositive-size check here still raises `errc::InvalidPicture`. Whether `declaredSizeOf`, `plausiblyFilled` and `refuseIfTooLarge` remain used elsewhere in this file still needs a look, so no dead helpers are left.

The JpegDecoder test that passes `false` as the fill hint has to drop that argument. A stop flag set before the call must still give a null image. Tests should also pin that a GIF still decodes to its first frame, and that a truncated GIF or JPEG still surfaces as an invalid picture rather than a partly drawn one.